The statistics queries for sends and opt-outs each bind the account and the reporting period in their own copy of the same few lines. Each copy computes the exclusive end date, binds three parameters and copies the statement's error text on failure. Having two copies means a fix to how a period maps onto the query bounds could land in one and be missed in the other. I want these queries to share one binding path. Their results and error reporting must not change.

Right now QuerySendStatistics and QueryOptoutStatistics each bind the same three parameters in the same way. Parameter 1 is the user id. Parameter 2 is DateToText of the period's FirstDay. Parameter 3 is DateToText of LastDay plus one day, which gives a half-open range that matches the "time>=? and time<?" conditions in both SQL texts. If any bind fails, the code writes q.errorText() into the optional error pointer and the function returns false. The two blocks are character-for-character duplicates. The real risk is drift: someone adjusts the end-of-period rule in one query and forgets the other.

I'll pull this into a small helper in an anonymous namespace so it stays local to this translation unit. It takes the Statement, user id, period and error pointer, and returns a bool. Each caller then becomes a single early return. I'm keeping the short-circuit chain of binds so a failed bind at position 1 or 2 stops the remaining binds, exactly as it does now. I'm also keeping the null check on error. The helper only handles binding. Preparing the statement and stepping through rows stay in the callers, because the SQL and the bucket handling differ between the two queries.

It's worth checking whether other statistics queries in the file bind a user and period the same way and could use the helper too. The delivery bucket code is the likely place to look. Tests should pin down three things. Rows dated on the last day of the period are counted. Rows dated on the day after the period are excluded. A bind failure still reports the statement's error text and returns false.